When the checker prints its findings with `--format json`, a cell in the configuration whose bytes are not valid UTF-8 gets copied into the messages unchanged. The output then fails to parse as JSON. Every run in JSON mode should produce text a strict parser accepts, whatever bytes the configuration files hold, so that tools reading the findings keep working.

Right now `JsonString` escapes by hand. It walks each char, escapes the quote and the backslash, turns newline, carriage return and tab into their short forms, writes other bytes below 0x20 as `\u00XX`, and copies every other byte as it is. A high byte from a cell, like a lone 0xFF or a truncated 0xC3, therefore lands raw in the output, and that is not valid UTF-8. The escaping itself is fine. The problem is that the function never validates the encoding. I could add a UTF-8 validator to this loop. The project already uses nlohmann-json as its strict reader, though, so I'll build the string with `nlohmann::json(text).dump` and pass `error_handler_t::replace`. Each invalid sequence then becomes U+FFFD, and control characters are still escaped. I'm passing `ensure_ascii` as false, which keeps valid multibyte text readable.

The test should write a map row whose Action cell holds invalid bytes and run check in JSON mode. It should parse the output with nlohmann's strict parser, confirm the parse is not discarded, and check that the message carries U+FFFD exactly where each bad byte was.